Problem locations are stored as plain text such as "tasks[2].fragments[0].caption". Each check assembles that text by hand, and the pieces that read it back use regular expressions or splitting on '.' and '['. These are the description of a place in words and the quiz maker's list of problems and its jump to the offending task, fragment or item. Any small difference in how one check spells a place quietly breaks that reading. Problem locations should be built and read in one consistent, structured way. Every check, including the cut-off text check, should produce places the maker can reliably take apart, while the printed path stays as readable as it is today.

The cut-off text check walks the tasks, the final test and the results screen and measures each text against the widget that would show it. For each one it hands Measure::text a place string. That string is built with a small local helper, at, which formats "%1[%2]", plus hand concatenation like path + ".taskLine" and "fragments" with ".button" or ".caption" appended. The final test and results screen use literals such as "final.heading", "final.items[i].answer" and "results.exit". The result is a flat string that carries no structure of its own.

That structure is recovered elsewhere by guessing. placeInWords runs a regular expression over the text looking for word-bracket-number steps. The maker window's goToProblem matches "^tasks\[(\d+)\]…" and "^final\.items\[(\d+)\]" to decide which task, fragment or item to show and which field to focus. showProblems splits on '.' and '[' to find the last key. If one check writes a place slightly differently, nothing fails loudly. The maker simply stops jumping to the problem or stops naming it in words. The root cause is that producers and consumers agree only by convention on a text format.

So I am moving problem places to a structured place value built step by step with at(key) and at(index). Consumers then ask it directly for the task, fragment, item, task key or last key, and get text() when they need the printed path. The other option the code suggests is to keep strings and share one formatting helper, the way at already is shared inside this file. That would still leave the regex parsing on the reading side, which is where the fragility actually bites. Here Measure::text takes the place type instead of a QString. The local at helper goes away, and every place is built from a task base, path = Place().at("tasks").at(i), or from "final" and "results" bases. The caption-or-button choice stays the same: an empty caption gives "button", otherwise "caption", under fragments[j].

Some cases need care. The final test items sit under "final" then "items" then an index. The new placeInWords only names a list step when a keyed step directly precedes an index step, so "items" before the index still reads as an item of the final test. Labels end in ".text" under labels[j], and names are just names[j]. Only names lacks a trailing key, while a label text ends in the key "text", which matters for lastKey in showProblems. The printed path from text() should probably match the old strings exactly, like "tasks[0].fragments[1].caption", so that command-line output and anything comparing it do not change. That still needs a look in the place type itself.

Other code has to follow. Problem's place field becomes the new type. The draft loader's refusal and onlyKeys build places with at. describe and placeInWords take the place value. The maker window drops QRegularExpression and reads task(), fragment(), taskKey() and item() from the place. It also copies the place before showTask, since showing a task may rebuild the problem list. Any other check that still builds string places will no longer compile, which is useful for finding them.

A test should pin down that textsCutOff reports the same rendered paths as before for a task line, a fragment button and a fragment caption, a name, a label text, a final heading, note and item answer, and the results fields. It should also check that the place for a cut-off fragment yields the right task() and fragment(), and that a final item answer yields item() and reads as "item N of the final test" in words.